On busy setups with many connections and channel windows, every QUIT and NICK, and every check of whether our client still shares a channel with a nick, walks the whole window list and searches each channel's member list. The cost grows with the number of open windows, not with how many channels actually hold the nick. That work repeats for every quit or rename on every connection. Finding the channels that hold a nick should cost in proportion to those channels only. QUIT and NICK must still reach exactly the right channels, on the right connection, ignoring case, in window-list order.

Today three places answer the question "which channels of this connection hold this nick" by brute force. `membership_on_quit` walks `win_list` and keeps channel windows of the connection that have an `hwnd` and where `nicklist_find` succeeds. `membership_on_nick` walks the list and calls `nicklist_rename` on every open channel of the connection. `ial_shares_channel` walks the list, skipping one window, until a member lookup succeeds. Each nick event therefore touches every window, including windows of unrelated connections and queries.

The member lists in this file already keep, per channel, an ordered index (`ChannelIndex` in a state slot) that is updated in `insert_member` and `remove_member` and rebuilt in `index_of`. Those are the points where a nick enters or leaves a channel, so that is where I want a reverse map from the lower-cased nick to the windows holding it. I considered a per-connection map, but the connection can be checked when the map is read, and a single global map keeps the upkeep in one file. I will put the lookup behind a small header, so the membership and IAL code can use it without reaching into the list internals.

I have to be careful with the lifetimes. The index needs to know its window, so `index_of` records an owner on it. When the index is rebuilt, it first drops its old entries, then adds each member again. When the index is destroyed, it drops its entries too, and I delete copying so that no copy drops them twice. Adding a window checks for a duplicate first, and dropping the last window erases the nick's entry. The map itself is heap-allocated and never freed, because records may still be freed as the program ends. A map destroyed first would leave those destructors touching a dead object.

The map is a hint and not the truth, so the query checks every candidate again. It calls `win_is_record`, then checks for a channel type, the same connection, a live `hwnd`, and a successful `nicklist_find`. A stale or reused pointer, or a window whose index never got an owner, can then do no harm. The query also rejects nicks that fail `nick_length_ok` before it lowers the nick and looks it up. Whether `nicklist_rename` goes through `remove_member` and `insert_member`, and so moves the nick's entry, still needs a look.

The map gives windows in no set order, but QUIT and NICK print into channels, and their order matters. In the membership code I will keep the result as it is when it holds fewer than two windows. Otherwise I sort the pointers and walk `win_list` once, keeping the windows found, and stop when all are placed. Only a nick on several channels pays for that walk. `ial_shares_channel` needs no order, only a window other than `skip`.

A test should set up a second connection that joins the same channel name, with the nick present there. It should also have a channel on our connection without the nick, and a channel closed and joined again under a different case of its name. A QUIT and a NICK should then reach exactly the holding channels of the right connection, in window order. The existing test for QUIT and KILL leaving every channel must still pass.